The mouse-handling code spells modifier-key state as a separate "mouse keys" set with its own mkLeft/mkShift names, while other code uses a shift-state naming. Tests and benches also keep private copies of things, such as a "not placed" sentinel and fifty-object generators, that should be shared. I want one vocabulary for key state and no duplicated helpers, so the code stays consistent.

Right now object_press takes a MouseKeys value and tests it with mkShift to decide whether select_object adds to the selection. The test driver passes zv::mkLeft and zv::mkShift into MouseEngine. I want a single modifier type, ShiftState, with ssLeft and ssShift, so this signature and the testFlag call switch over. The meaning stays the same: Shift still extends the selection. The header declaring object_press, MouseEngine's press and move, and any other callers of the old flags need the same rename, and I still have to check where MouseKeys is defined so I can retire it cleanly.

This file also defines is_object_tool, which I'm dropping. I assume it is either unused or duplicated elsewhere, and I still need to check for callers before deleting it. In the tests, the local kNone of -1000 gives way to zv::kPointNotPlaced, so the sentinel is defined once. The benches use bench::mixed_objects instead of each building fifty objects itself. The existing object-editing tests should still pass once their key flags and sentinel are renamed: shift-press selection and unplaced third points read as kPointNotPlaced.